Today, while the pointer is anywhere in the window that holds a shown player, Qt stops folding queued pointer moves. When the preview is attached to the document window, a drag on the canvas beside it therefore gets every move. After a busy moment the canvas's drag tools replay each queued move instead of stepping once. Keeping every move should apply only while the pointer is over the player itself, or from a press there until its release, so the canvas behaves as before.

At present the native event filter tracks which of the program's windows holds the pointer. It uses crossing and button events, and on a leave it looks up playerWindowAt to find the window the pointer went to. Any window containing a shown player counts, which works for a standalone player window. It does not work for a player that is only part of its window, like the attached preview. Crossing events alone cannot tell where the pointer is inside a window. So I also need motion events, and the root coordinates of crossings and presses. With those I can test whether the point lies inside a shown player's own area, replacing the per-window lookup with a point-in-player check scoped to a window. For the input extension's generic events, that means also reading the root point, stored as 16.16 fixed point after the sequence number.

The header comment and keptNow's description should say "over a player" rather than "in its window", and the member comments in the views should match. A test should put a player in the right half of a larger window. A busy drag on the left half must stay folded, with fewer than 10 drags and compression still on. A gesture onto the player must deliver all 10 moves.